While threads keep allocating, the collector's thread wakes every millisecond to run the policy's check, even when the heap is nowhere near the point where a collection would start. A server that makes only a few objects per receive pays for a wake-up every millisecond for nothing. The thread should instead sleep until the heap has grown by about what the next collection is waiting for. It must never let the heap grow past the real trigger, and it must not wake far too early. This should hold for both the desktop/server policy and the embedded policy.

Right now GcThreadProc sets an arena growth alarm and sleeps only once wait_ms has doubled past 1. While the heap keeps changing it polls every millisecond. The thread cannot know how far off a collection is, because each policy keeps that inside Check. TAsyncGcManagerFull works out growth as allocated minus (liveAfterAny_ + 1) and compares it in float against 2097152 plus min(liveAfterAny_ >> 2, 26214400). TAsyncGcManagerEmbedded collects once growth reaches 65536 and either exceeds 262144 or the ratio reaches 1.05.

I'll give the policy base class a GrowthBeforeCollection query that returns the bytes left before Check would collect for growth, with 0 meaning it would collect now. Requests and intervals stay outside it. For the full policy I'll split Check into Growth and YoungTrigger and have both Check and the query use them, so the two can't drift apart. For the embedded policy I'll write the threshold in integers as max(65536, min(262145, base/20 + 1)). That has to be checked against the float test in Check. The thread then arms the alarm with that headroom and waits at most collector_busy_wait_ms. When the headroom is below wake_bytes/16 it keeps polling every millisecond, because a sleep would save little. The alarm counts blocks in batches, so the wait stays bounded, and the header comments describing the millisecond polling need rewriting.

The test has to tie the query to Check's real behaviour. I'll build each policy at some live size and let it grow by a given amount, then read the headroom. If the headroom is 0, a step should collect, generation 1 for desktop and 3 for embedded. Otherwise a step just below live + grown + left should not collect, and one just above it should. The margin is 4096 bytes, because the policies compare in float and large values lose precision. The cases cover tiny heaps, an empty embedded heap, and heaps already past the trigger. After that collection the query should again report at least 65536, since a collection starts the count again.